The page-view test fixture builds its whole simulated engine world by hand: a temp folder with a config subfolder, the settings registry and language, a simulated bus and HID link, the data store, session, recording main view, device catalogue, description holder and device context, plus its own cabled Halcyon Pro identity and mouse settings. Other engine-level tests need this same setup, so the wiring gets copied and drifts. The fixture should reuse one shared test world and keep only what is specific to page views. The page-view tests must behave exactly as they do today.

Today PageViewWorld owns every piece of the engine's surroundings. It creates a TempDir, makes its "config/" folder in the constructor and calls registry.ReadLanguage(). It points appFolder at the source tree's data folder, then declares a SystemClock, a sim::SimBus, an HidDeviceLink, a DataStore, a DeviceSession, a RecordingMainView, a SettingsRegistry, a catalogue read from the config file, a DescriptionHolder and a DeviceContext that ties them together. It also has a private kProCable UsbIdentity (0x1209, 0x0001, 0x0105, "Halcyon Pro") and a ProMouse() helper that sets the model code to QH01. It adds Setting and IntSetting helpers that read the current profile's values from the store. None of this concerns page views. It is the generic "engine plus one simulated mouse" setup, and the same pieces are probably needed by other fixtures.

I want that generic part in a shared support base that PageViewWorld derives from, parameterised on the clock type. This fixture wants a real SystemClock because it waits on worker threads. Other tests may want a controllable clock, so a template argument beats hard-coding one. I could instead extract a free factory that returns a struct of parts. But the existing code reads members like bus, context, store and appFolder directly, and a base class keeps those names working unchanged. The base also absorbs the cable identity and a small helper that builds a sim mouse from a model code. The plug-in then becomes NewMouse("QH01") with kProCable, instead of a local ProMouse(). The Setting and IntSetting helpers probably belong in the base too, since they only touch the store and the current profile. I need to check that the base can see the profile; if it cannot, they stay here.

Construction order is the main trap. texts is built from appFolder, and engine is built from context. Both now live in the base, and a base is fully built before any derived member, so those references stay valid. Everything after them is unchanged: texts, dialogs, engine, the marker task, ready_ and the mutex and condition variable. The config folder creation and the language read have to happen in the base constructor before anything reads the registry, or engine start will see an empty registry.

The includes shrink to what the fixture still uses directly: DeviceTask, LanguageFile, PageContext, DeviceEngine, WriteTasks, the scripted dialogs and the UI headers. The folder, decimal, clock, context, link, config, sim bus, store, recording view and temp dir headers move behind the new support header. Because that base is built from a template argument, its header must carry the member definitions. The test build may also need the new header listed if headers are enumerated there.

For verification, the existing page-view tests are the pin. The fixture must still start the engine without the version check, drain it, open device 101 and report ready. The simulated mouse must still carry model code QH01 on the Halcyon Pro cable identity. Setting lookups through the store must still return the same values. If any test fails to open the device, the cable identity or catalogue path in the base is the first thing I will compare.